Test and command-line code reaches for the plain-text helpers, the ASCII lowering and the one-mask-per-line splitting, through the file-search header, even when it does no searching. Because of that, code like the rules-database test drags in the whole search layer just to lower a name or split a mask list. The text helpers should be reachable on their own, from the platform layer, so that each file names only what it really uses. Behaviour must not change: the shipped-database checks should pass exactly as they do now.

This test file gets asciiLower and splitLines from search/EasyFileSearch.h. It uses them unqualified inside namespace qinglan. Three places use them: sameAsciiCase, which compares folder names case-blind; itemReaches plus the well-formedness tests, which split item.file and rule.fileName into masks before checking each with Mask; and the notes test, which lowers each key to catch duplicates. Nothing else in the file needs the search header. Only Mask is used from search, and that comes from search/Mask.h.

The helpers now live in the platform namespace. asciiLower comes from platform/CaselessName.h and splitLines from platform/TextSplit.h. So I swap the EasyFileSearch include for those two headers and point every call at platform::. I could add using-declarations at the top, as the rule-check source and the CLI rules command do. That pattern suits a file with an anonymous namespace full of helpers. Here there are only a handful of calls, and each is already qualified the same way as platform::isValidUtf8 in the notes test, so writing platform:: at each call reads more evenly. The longer insert line in the notes test then needs wrapping onto a second line.

I have to watch the edge cases that splitting already handles. A masks vector must still come out non-empty for each item, and no mask should be empty. Since I only change where the function comes from, those expectations stay as they are. Other files are moving at the same time. The large-file scan now names platform::splitLines and platform::asciiLower, and the basic scan and the rules command pull TextSplit.h in. Any remaining caller that leans on the old header for these names probably needs a look so it still builds.

No new test is needed. The existing ShippedDatabaseTest cases should go on passing unchanged: masks valid, notes keys unique after lowering, and item reachability matching case-blind on the root folder.